The shared standby test helpers cannot support a test in which a fake peer at the standby's address announces itself exactly as the standby would, then reads nothing, while the primary pushes many megabytes of 1 KiB records at it. Tests need that peer to connect once the primary listens and to speak with the standby log's real count and last record. They also need data logs far larger than 8 MiB, and the crash-style zeroing of a closed log available to any test. And the recording reporter should not keep every long debug line whole during such a flood.

The recording reporter stores every Debug text whole, and Has searches those records. A test that streams thousands of records of 1 KiB text makes the reporter keep very long debug lines, each holding copies of record text, so memory grows with the flow for nothing. What tests check in debug lines sits at the start, so I keep only the first 200 characters. substr with a count past the end is harmless for short lines. The cost is that a test looking for something beyond character 200 of a debug line would stop finding it. Errors, warnings and reports stay whole, and the new checks use Error, except the short Debug line for a lost stretch this standby holds none of.

OpenLog always sizes a log at 8 MiB. A stalled-link test needs more room than the loopback socket buffers and the link's frame queue can hold, so I give OpenLog a size parameter that defaults to the old 8u << 20. The end-to-end fixture can then open both primary and standby logs at a size it chooses, and callers that pass only a name behave as before. Zero, which zeroes a stretch of a closed log the way a crash leaves unwritten pages, is currently defined in the end-to-end test file. I move it here unchanged and inline so other tests can use it too. It opens the file in and out mode so nothing is truncated.

For the fake peer I need two things. First, a connection that waits until the primary listens. ConnectWhenListening retries inside Eventually with a fresh RawSocket each attempt, binds to a chosen source address with port 0 (the standby's address by default), and expects success at the end. Second, the bytes the real standby would announce. I don't hand-build that frame. AnnouncementOf walks the log, reads each record for its size and fingerprint, and counts them. It records the last place, marks the announcement placed, and encodes it with EncodeAnnouncement, so it tracks whatever that encoder does. For an empty log it still sends placed with a zero count. That probably matches the standby, but it is worth a look.

The test should show three things. The primary drops the silent peer once, after the link time-out, and not repeatedly. A standby started meanwhile links and continues from its last record. It ends with every record, including those the full link refused and those stored while the peer held it.